Several functions in this small launcher source put their whole body on the same line as the signature. These are command_line on Windows, wWinMain, and main. That clashes with the brace layout used elsewhere in the file. It also makes breakpoints and diffs on those bodies awkward. They should be laid out in the usual multi-line style, with no change in behaviour.

Right now command_line returns from_wide(::GetCommandLineW()) on a single line. wWinMain and main each forward straight to run on one line too, using command_line() or command_line_of(argc, argv). Everything else I can see, such as default_marker and run, opens its brace on the signature line and puts the body on its own lines. So these three are the odd ones out. That is probably what the project's formatter expects, or they were written before short functions on a single line were disallowed.

This is purely a layout change. I keep the return expressions, signatures, WINAPI calling convention and #ifdef _WIN32 branches exactly as they are. I could change the formatter settings to allow short single-line functions instead, but reformatting these three bodies fits the file's existing style. It also keeps the settings alone. No test needs to change. A build on both the Windows and non-Windows paths, plus a format check if the project has one, is enough to confirm nothing shifted.